When a command needs to ask the user about a file that is the same as one already involved, the Qt front end offers no way to ask. Commands need a dialog for that case, styled like the duplicate-name prompt, so the user can make the choice.

QtUiPort carries the Qt side of what commands ask of the user. Today that is message boxes, dialog 6000 through askDuplicateName, the file dialogs, and progress with the message pump. askDuplicateName hands the name as a QString to a free AskDuplicateName helper, along with the FadeWindow option and the main window. There is no matching entry for the same-file question, dialog 6001. So a command that reaches that point has probably no way to ask through the Qt port, and likely falls back to a base default.

I give it the same shape as the duplicate prompt. askSameFile overrides the port method, converts fileName with ToQString, and calls an AskSameFile helper from a new same_file_dialog header. That helper takes the fade option and the window as parent, so fading and parenting behave as in 6000. Reusing the duplicate dialog with different text is another option, but its answer type is DuplicateAnswer, while this call returns SameFileAnswer. The base port interface and the dialog itself still need to exist and should be checked. I also update the header comment to name 6001.

A test should pin down two things. First, that each button maps to the right SameFileAnswer. Second, that a command reaching the same-file case calls the port rather than deciding for the user.